The sources don't match the project's formatting rules. In this rich-edit control, the include list is out of alphabetical order and one continuation line in the underline toggle is misaligned. Normalize them so an automated formatter reports nothing and future diffs stay free of whitespace noise.

Here the include block lists "platform/Windows1252.h" ahead of "platform/Fonts.h". That breaks the alphabetical grouping the formatter expects, and it is the same misplacement seen in several other files, where the Windows1252 header was probably appended wherever it was first needed. The second problem is in formattingKey, in the Qt::Key_U case. The continuation line of the ternary that toggles between SingleUnderline and NoUnderline is indented one column too far, so its colon doesn't sit under the question mark. I'll run the formatter instead of hand-editing, so the result matches what it enforces everywhere else.

Neither edit changes behaviour. Reordering the includes is harmless only if each header is self-contained, and a build will confirm that. The ternary keeps the same operands and condition. There is nothing new to unit test. The useful check is that the formatter's dry run reports a clean file and that the underline shortcut still toggles as before.